The trailing comments in the `DrawOp` and `Page` struct declarations are misaligned. The comment after `size` carries extra padding, and the comments after `index` and `background` sit in different columns. The header should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In `DrawOp`, the `// points` comment after `int size = 8;` has several spaces of padding, which lines it up with the `text` comment across the uncommented `font` line. In `Page`, the comment on `index` has two spaces before it, while the one on `background` is pushed far right by a long run of spaces. The comment on `orientation` sits in yet another column. This looks like hand-alignment left over from earlier edits rather than what the formatter would produce. I want each consecutive run of trailing comments aligned the way the formatter would align them, with a single space-separated column where the runs group together.

This is whitespace only. No member names, defaults, types or the defaulted `operator==` change, so behaviour and layout stay the same. Rather than editing the other comments by hand, I'll let the formatter decide the columns and keep its output. No test is needed beyond the formatter check passing and the build still compiling.